The fault hook that tests install on a FileSystemObject breaks down when one object is used from several threads. Calls can reach the hook concurrently, and installing a hook races with calls already in progress. Tests that count or sequence calls need each hook invocation to run one at a time, so a stateful hook is reliable.

Right now every system call goes through the call template in FileSystemObject. It checks m_faultHook and invokes it with no synchronisation. setFaultHook is inline and simply assigns the std::function. Because call is const and may run on several threads at once, a hook that counts calls or fails the Nth Write gets concurrent access to its captured state. Replacing the hook while another thread reads m_faultHook is a data race on the std::function itself. I'll add a mutable std::mutex beside the hook. setFaultHook moves out of line and assigns under the lock. In call, I hold the lock only while testing and invoking the hook, copy its result into a local error, and release the lock before touching errno or making the real call. That keeps actual I/O parallel and serialises only the hook.

A plain mutex is not reentrant, so a hook that calls back into the object would deadlock. The header comment has to say that calls reach the hook one at a time and that the hook must not call the object. Copying the std::function out and calling it unlocked would avoid the deadlock, but it would give up the serialisation that stateful hooks need. That is why I'm locking around the invocation. A test should run several threads against one object with a counting hook and check the total with no lost updates, ideally under a thread sanitizer. It should also swap hooks while calls are in flight.